The settings window gives users no say over holding breaks while they are busy. Someone in a call, giving a presentation or running a full-screen program needs a switch to hold breaks during those times. They also need a way to set the longest a break may be held, so a long meeting cannot postpone rest forever. The limit only matters while holding is on, so it should be greyed out otherwise. Both choices must be saved on Apply like every other setting and appear in the user's language.

SettingsDialog builds its form lazily in ensureBuilt, wires signals, and then calls loadSettings. Saving and loading go through the table returned by fields(), which pairs each Setting with its widget. The new Setting values, HoldBreaksWhenBusy and HoldBreaksMaxMinutes, come with a table row, accessors and properties on SettingsManager. So on the dialog side I only need to add two rows to fields(), for m_holdBreaksCheckBox and m_holdMaxSpin, and give the spin box the same minutes suffix the long-break spins use in setLocalTexts. That way it is relabelled when the language changes. The widgets and their label still have to exist in the form, and the translations for the checkbox text need a look.

The limit is meaningless while holding is off. I connect the checkbox's toggled signal to setEnabled on both m_holdMaxSpin and m_holdMaxLabel. I prefer this to a custom slot or checking the state in loadSettings. There is one edge case. If the stored value is false and the box already starts unchecked, loading it emits no toggled, and the spin would stay enabled. So I disable both widgets explicitly before loadSettings runs. A stored true then flips them on through the signal.

The test builds the dialog with holding off and a stored maximum of 1, in English and in Chinese. It checks the checkbox text in each language. It checks that the spin starts disabled and shows 5, which is probably the range minimum the table clamps to. It then checks that ticking the box enables the spin, and that after Apply the hold flag is set and the maximum is stored as 90.